The error lines from tabulon-cli are not punctuated consistently. Messages passed through from elsewhere, such as a database failure or a tournament file that cannot be read, end with no full stop. "Cannot write …" messages add their own stop after the system's reason, which can leave a double one. Every refusal from the calendar command, and from the other commands, should end with exactly one full stop, so the output reads uniformly and tests can match it exactly.

In the calendar command, `refuse` prints its message exactly as given. Messages written in this file carry their own full stop. Messages that come from outside do not, such as `read.error` or whatever `saveReportFile` puts in `error`. The "Cannot write %1: %2." format appends a stop after that outside reason, so when the reason already ends in a stop the line gets two. Patching each call site is fragile, because I do not control the wording of those reasons. So I will make the refusal path itself responsible. A small shared helper, `withFullStop` in model, appends a stop only when the message lacks one. The calendar, report, publish and table commands will all route their refusals through it. The "Cannot write" formats then drop their trailing stop and leave it to the helper. Messages such as "group %1 has no team …" already end in a stop and must come through unchanged. The table command's "(temporary database …)" suffix will gain a stop after the parenthesis.

While I am here, I will also change the missing-team message. It will fill both placeholders in one `arg(QString::number(groupNumber), team)` call instead of chaining two `arg` calls.

The CLI tests need updating. The missing-database rows for table and report will now end in ")." and "file.". A row that writes xlsx to a folder should pin down that a reason which already ends in a stop ("… is a folder.") is not doubled.